When someone logs out of the desktop, the X server goes away and the console gets SIGTERM, a few milliseconds apart and in either order. We need to know the console survives this. It should end within five seconds, without crashing, with exit code 0 or 1. It must also release its single-instance lock, so that the next start runs normally and does not exit at once as if another copy were still running. The termination tests cover plain signals and a stalled server, but nothing checks this race against a display that really disappears.

The termination tests check two things today. `signalsEndTheConsole` sends signals one at a time, and `signalEndsTheConsoleWhileTheServerStalls` sends one while the database server is held up. Neither involves a display. A display that vanishes probably puts the console through a different exit path from a signal, and during a logout the two arrive close enough to overlap. If either path crashes, hangs, or leaves the instance lock behind, the next login finds a program that will not start. I want a data-driven case that reproduces this timing.

A real display is needed, because the offscreen platform has nothing that can disappear. I will start an Xvfb of the test's own, found with `QStandardPaths::findExecutable`. The case is skipped when Xvfb is missing or the console binary is not built. To keep clear of a real session, the display number starts at 70 plus the test's pid modulo 50. It then moves up past any number that already has a socket under /tmp/.X11-unix or a /tmp/.X…-lock file. Xvfb runs with `-nolisten tcp`, and the test waits up to ten seconds for its socket to appear. The console then starts with the xcb platform, that DISPLAY, WAYLAND_DISPLAY removed, and a temporary XDG_RUNTIME_DIR, so the lock lives somewhere the test owns. The database gets the admin user and an empty table "1", which is probably what the console needs to get past startup. The first check is that the console is still running after three seconds.

For the timing, the data rows cover both orders, display first or signal first, at 0, 30, 60 and 90 ms apart. The main thread must block in `waitForFinished`, so a QTimer on its event loop would not fire reliably. Instead a `std::thread` sleeps for the offset and sends the second event, while the main thread sends the first and then waits. The lambda takes the pids and flags by value. Xvfb gets SIGKILL, because a logout ends the display abruptly rather than politely. The console gets SIGTERM. I join the thread and reap Xvfb before any assertion can return early, so nothing is left running when a check fails.

The test pins down four things. The console must finish within ten seconds of waiting. The time from the first event to the end must be under 5000 ms. The exit status must be `NormalExit`, since an abort or a crash on display loss is exactly what I am looking for. The exit code must be 0 or 1. I allow 1 because losing the display mid-run is probably reported as an error exit, and that is acceptable as long as it is not a crash.

Lock release is checked indirectly, the way a user would notice it. A second console starts on the offscreen platform with the same runtime directory. It must still be running after 2500 ms, since a start that finds the lock taken ends at once. It is then sent SIGTERM and must end normally within ten seconds.

The new code uses `QStandardPaths`, `<chrono>` and `<thread>`, which need their includes. If any of these rows fails, the console's handling of display loss and of the overlap between that and SIGTERM will need a look, because the test itself changes nothing in the console.